Replacing a map's records rebuilds its index as a new file, so the index loses the owner, group and permission bits an administrator gave it. A table of secrets set to 0640 can come back readable to others. Replacement should keep the existing index's ownership and mode.

In runRewrite the index is built beside the real one under a temporary name with postmap -r, opened with O_NOFOLLOW, fsynced and renamed over the old index. Because it is a fresh file, it gets whatever owner and umask-derived mode the process has. Running postmap in place would have kept the old attributes. So after a replace, a tightened index can end up widened. The fix is to lstat the current index just before the rename and, if it exists, fchown and fchmod the already-open built descriptor to its uid, gid and mode masked to 07777. Working on the descriptor, not the path, touches exactly the file I will rename. If there is no old index, the new file keeps its defaults. Any failure goes down the existing cleanup path, which unlinks the new index and throws installFailed.

The test chowns the index to 65534:65534 and sets it to 0640. It then replaces the records and checks the uid, gid and mode bits, and that the dump holds only the new record. The test needs to run with enough privilege to chown.